Putting an item whose tag text is a view into the same document (for example, copying or re-setting an item using another item's tag) can misbehave. The duplicate-tag search may read freed memory once the document's text grows. PutItem should work regardless of where the caller's strings live.

Right now PutItem trims the tag into a local view called wanted, stores it into the document's text with Store, and then keeps using wanted to find the first item with that tag and drop the others. If the caller's tag points into the document's own text, Store can move that text when it grows. After that, wanted refers to memory that no longer holds the tag, so the tag comparison against doc->items reads stale data. Sizes taken from the view stay correct; only its contents go bad.

I'll trim into the tag parameter, store it, and record tagSize as before. Once the value is stored too, I'll rebuild wanted with TagOf(*doc, item), so it reads the copy the document now owns and that the following stores have not moved. That is cheaper than copying the tag into a std::string first. A test should put an item using a tag view taken from an existing item in the same document, with enough new text to force the buffer to grow, and then check that exactly one item with that tag remains.